Two correction paths, table smoothing and link correction, each carry their own copy of the same node-ink scan and solve limits: a paper threshold, an ink-limit slack and the CMYK black channel. The copies can drift apart. Both paths should work out which nodes are bare paper, the highest total ink, and the solve limits in one shared way, so they always agree.

Right now the table path and the link path each walk the original device values node by node. A node counts as paper only when every channel's model ink is below a local paperInk of 1e-6, and the running total of ink gives highestInk. Each path then sets inkLimit to highestInk plus a 1e-6 slack when the model's paper sits at zero, and sets blackChannel to 3 for CMYK. The chart fit keeps its own barePaper helper, and the pure-ink check has yet another paperInk. These copies are alike but not word for word the same, which is exactly why they can drift. I'll declare two shared functions next to DeviceSolveSettings, one for the paper flags and highest ink and one for the limits, so both paths call the same code.

The paper test moves to PrinterModel (barePaper, traceInk), and every local paperInk goes away. The link path passes channels == 4 as the CMYK flag, while the table path passes its own cmyk. A test should check that a node with all inks below the trace is marked paper. It should also check that inkLimit is only set when paperAtZero holds, and that the black channel is set only for CMYK.